Appending to a spooled value should refuse any append that would push its total size past what a 64-bit count or a file offset can hold. It should fail with an overflow status and the message "spooled value size overflow", and leave the value untouched, with no spill file created. The declarations in the public header around the spooled and source records are also wrapped and aligned inconsistently with the project's current line width. While this area is being worked on, they should be brought in line so the header reads cleanly and formats stably.

The header declares the `tamsel_source` and `tamsel_spooled` records as structs of data members plus function-pointer members. It also declares the free functions `tamsel_source_set_fd` and `tamsel_source_write_to_sink`. Several of these declarations break across lines earlier than the formatter now wants. The `write_to_sink` pointers in both structs push `void *sink_user` onto a second line. `tamsel_source_set_fd` splits off its `tamsel_error *error` parameter, and `tamsel_source_write_to_sink` spreads its parameters over three lines. The trailing comments on the first block of `tamsel_spooled` members are padded to one column. The members after them, from `path` through `allocator`, already use a wider one, so the struct has two comment columns for no reason.

The real work in this round is elsewhere. It is the guard that stops `tamsel_spooled_append` from wrapping its size arithmetic, and that goes in the implementation, which I still need to look at closely. The header itself needs no new declaration for that. The overflow status and the error message are probably already defined, and the record layout stays exactly as it is. Since I am touching files in this area, I want the header to match what the formatter produces at the wider limit. That way the next format run doesn't produce unrelated churn mixed into a behavioural change.

I am choosing to reflow to the formatter's output rather than hand-tune each declaration. Hand alignment is what produced the split comment columns in `tamsel_spooled`, and it would drift again. With the formatter, `write_to_sink` fits `sink_user` on the first line and wraps only `error`. `tamsel_source_set_fd` collapses to one line, and `tamsel_source_write_to_sink` needs two lines instead of three. The member comments in the first block of `tamsel_spooled` tighten to the column their longest declaration needs. The `path`, `owned_temp_dir` and `allocator` lines keep their own alignment, because `path` is too wide to share the first block's column.

Nothing here may change meaning. Parameter order, types, const-qualification and the "Members in this order" promise on `tamsel_spooled` must hold exactly, because callers and the tests poke fields like `total_len` and `file` directly. I will check each reflowed prototype token by token against the old one. The doc comments above the functions stay as they are.

For the overflow behaviour, the new test has to pin down several things. It sets `total_len` by hand to two values, `UINT64_MAX - 2` and `INT64_MAX`, since no real file gets that large. Each time it appends five bytes and expects `TAMSEL_STATUS_OVERFLOW` and the message "spooled value size overflow". It also checks that `total_len` is unchanged and that `file` is still NULL, meaning the refusal happens before any spill file is opened. The first value catches unsigned wraparound. The second catches overflow of a signed file offset, which is the tighter bound. At the end it resets `total_len` to zero before `tamsel_spooled_cleanup`, so cleanup doesn't act on a fake size.

The header itself needs no test of its own beyond the suite still building. Any change to a prototype would show up as a compile failure in the existing tests that call `tamsel_source_write_to_sink` and `tamsel_source_set_fd`.